Renaming a file to an overly long name fails without a clear explanation. Today the rename panel only rejects a new name that is empty, "." or "..", or contains "/" or a null character. A name longer than the system allows per path component gets through and then fails on disk. When a name is refused, the user gets no reason. A case-only rename of a name that is already long can also fail, for reasons the user can't see. I want the rename to explain in French why a name is refused, including when it is too long. Case-only renames of long names should succeed.

Right now `nomAcceptable` is a single boolean expression. It rejects empty names, "." and "..", any "/" and any NUL. `renommerFichier` turns a false into `NomRefuse` with empty fields, so the caller has nothing to show. Length is never checked. A name over NAME_MAX (255 bytes) passes validation and only fails later, at the rename system call. The limit is in bytes, not characters. Accented letters take several UTF-8 bytes, and a lone non-UTF-8 byte is carried in the QString as a single surrogate-range character. So the check has to go through `octetsDepuisChemin` and measure what will really reach the disk, not `nom.size()`.

I'll replace the boolean with `raisonRefus`, which returns the reason as a sentence, or an empty string when the name is fine. The checks stay in the same order and one more is added for length. `nomAcceptable` becomes a thin wrapper, so other callers probably keep working unchanged. `renommerFichier` then puts the reason into the third field of `ResultatRenommage`. I still need to check that the UI reads that field and displays it. I prefer one function returning text over a second boolean plus a separate message table, because the reason and the test cannot drift apart.

The case-only path has its own limit. `renommerCasse` builds the intermediate name as the new path plus ".ormelle-XXXXXX". With a name close to 255 bytes, that temporary component goes over the limit and `mkstemp` fails, even though the final name is legal. I'll cut the last component so that the kept part plus the suffix fits in `LongueurMaxNom`. The start of the component is found from the last "/", and a missing slash gives a start of zero. The cut counts bytes, so it can split a UTF-8 sequence. That is probably harmless for a name that exists only for a moment, but whether such a case-ignoring file system accepts that stray byte still needs a look.

Tests should pin down several cases. A name of exactly 255 bytes must be accepted, and one byte more must be refused with the length message. A name made of multi-byte characters must be counted in bytes. The existing refusals ("/", "..", empty) must now come back with a non-empty reason. A case-only rename of a long name must succeed and leave no intermediate file behind.